Dragging out a symbol tool (doors, toilets, cars, plants) after the drawing window has been enlarged leaves stray rubber-band lines on the final picture. The bitmap grows on the click that ends the drag, and the erase of the last preview band doesn't match what the previews actually drew. The result should be pixel-identical to the same drag on a window that was large from the start.

The previews during the drag draw the rubber band on the bitmap at its old size, so any part of the band past the old width or height is clipped and never reaches the bitmap. On release, the click grows the bitmap first, and then the erase of the last band runs over the larger canvas. The erase is probably an inverting or restoring pass, so inside the new area it touches pixels the previews never drew. That leaves lines where the band crossed the old edges. The fix should clip the erase to the bounds the band was drawn under, most likely by remembering those bounds with the band. Growing the bitmap after the erase is the other option, but that would reorder the release handling for every tool, so clipping the erase is the narrower change.

The test repeats one gesture for each symbol tool. It presses at 150,100 on a 200×150 bitmap, moves to 240,190 (outside the old edges), grows the bitmap to 260×210 just before release, and compares pixels with the same drag on a rig that was 260×210 all along. Any leftover band line shows up as a pixel difference, and the tool id in the failure message names the tool that broke.